Images whose colours are defined by an embedded ICC profile decode wrongly today. The decoder returns the raw samples of a PNG, JPEG or WebP file and ignores its profile. A photo saved in a wide-gamut space such as Display P3 or Adobe RGB therefore comes out washed out or with shifted colours, as if it were sRGB. The wanted behaviour: when an RGB or RGBA image carries an ICC profile, its colours are converted to sRGB and alpha is kept. Files with no profile, an sRGB profile, or an unusable or non-RGB profile decode exactly as they do now. The documented behaviour should say so.

Right now each decoder throws the profile away. The PNG path uses libpng's progressive reader and makes every chunk except the image's own (IHDR, PLTE, tRNS, IDAT, IEND) "never keep" through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so iCCP is skipped unread. The JPEG path calls jpeg_read_header without saving any markers, so the APP2 "ICC_PROFILE" segments are dropped. The WebP path decodes frames and never looks at the ICCP chunk. The public comment even says no colour-profile correction is applied. The fix is to collect the profile bytes per format and pass them, with the decoded image, to one shared conversion step. I plan to call it image_detail::convert_to_srgb and put it in a separate colour_profile header. That step does nothing when the profile is empty, is sRGB, is unreadable, or is not RGB.

For PNG I want the iCCP chunk handled but nothing else. The existing comment is firm that ancillary chunks are skipped because compressed text could inflate without bound. iCCP is a single chunk, and libpng checks its inflated size against the length the profile header claims, so re-enabling only that chunk with PNG_HANDLE_CHUNK_AS_DEFAULT after the blanket NEVER keeps the protection. After the progressive loop, and only if IEND was reached, I read it with png_get_iCCP and copy it into the state before png_destroy_read_struct frees it. That copy can throw bad_alloc. The surrounding code is C callback territory, so I catch it, destroy the read struct and report "out of memory" rather than let the exception propagate. A profile libpng rejects, whether damaged or for a colour space that doesn't match the image, is dropped with a warning, so it simply won't be there.

For JPEG, libjpeg already has jpeg_read_icc_profile, which assembles the APP2 pieces. I call jpeg_save_markers for APP0+2 with a 0xFFFF limit before reading the header, then set it back to 0 afterwards so markers later in the file aren't buffered. I only ask for the profile when the output is three components. Grey and CMYK files are left alone: a CMYK profile can't describe the RGB we produce after our own conversion. The result is malloc'd by libjpeg, so I hold it in a unique_ptr with std::free. Missing, duplicated or miscounted pieces make libjpeg return false, which means no profile.

For WebP, the simplest route that doesn't touch the decode itself is a small helper. It checks for a VP8X header with the ICC flag (0x20 at byte 20, with at least 30 bytes present), runs the demuxer, and fetches the ICCP chunk. It returns a span into the caller's bytes, and I bounds-check the chunk pointer against the input because the span outlives the demuxer. Both the animated first-frame path and the still path call the conversion.

Edge cases: 16-bit PNGs go through conversion on the 8-bit scale, so converted colour samples become multiples of 257. That needs documenting. Alpha must be untouched. The doc comment in the header has to change to describe all this, and to say that gAMA, cHRM and sRGB chunks are still not applied.

Tests should cover several cases. A PNG, a JPEG and a WebP each carrying a non-sRGB RGB profile should produce shifted, sRGB-converted pixels. The same files with an sRGB profile, a corrupt profile, or a grey profile should decode byte-identical to the unprofiled image. A CMYK JPEG with a profile should be unchanged. RGBA alpha should be preserved. A 16-bit PNG should have its colour samples land on multiples of 257.